A backup run can last hours, but today it occupies a slot in the application's shared global thread pool. Two long backups can starve every other job and short task in the application. Backups should run without blocking the shared pool's work, still at high priority.

Right now BackupThread::start() hands a lambda to QThreadPool::globalInstance() at high priority. The lambda raises the current thread's priority, calls runBackup(), restores the old priority, and posts a Finished change. The global pool has only as many threads as there are cores, so every hour-long run holds a slot for its whole duration. A couple of concurrent backups can leave nothing for the short tasks that share the pool. Raising the global pool's limit or creating a dedicated QThreadPool would help, but a run really only needs one thread that lives for exactly as long as the run.

So I'll give each run its own thread via QThread::create with the same body, name it "backup job" to make debugging easier, start it with QThread::HighPriority, and connect finished to deleteLater so the thread cleans itself up. Because the thread is owned and discarded per run, there's no need to save and restore the priority any more. The QThreadPool include can go. The self capture still keeps the job alive. A test should check that the Finished change still arrives and that short pool tasks keep running while a backup is in progress.